The build of the scripted desktop test double stops being clean under GCC with optimisation on. GCC warns that a value may be used uninitialised in the code that pulls scripted answers for input prompts, file dialogs, colour pickers and print jobs. The warning is a false positive caused by wrapping an optional QString, or an optional int, inside another optional. I want that warning gone so warnings-as-errors builds pass and real warnings are not drowned out. Scripted behaviour must stay as it is: a cancelled answer, a missing answer and a real answer each keep their current meaning.

Today every dialog method in ScriptedDesktop calls the generic takeFront on a deque of std::optional values. takeFront returns std::optional<T>, so for these queues the caller receives std::optional<std::optional<QString>> (or of std::int32_t for colours). The outer layer says whether anything was scripted, and the inner layer says whether that scripted answer is a cancel. input falls back to defaultText when nothing is scripted. fileDialog and chooseColor fall back to nullopt. beginPrint returns nullptr on either nullopt. printPreview only writes the PDF when both layers hold a value.

The nested optional is what trips GCC. Its optimiser loses track of the inner engaged flag through the moves and reports a maybe-uninitialised QString. The code itself is correct, so I don't want to silence the warning with a pragma or reach for std::variant. The simplest fix is to stop creating the nested type at all.

I'm adding an overload of takeFront for std::deque<std::optional<T>> that takes the caller's std::optional<T> by reference. It returns false and leaves the reference alone when the queue is empty. Otherwise it move-assigns the front element, which may itself be nullopt, pops it and returns true. Leaving the target untouched on an empty queue keeps the fallbacks working: input pre-fills answer with defaultText and lets the overload overwrite it, and the other callers start from an empty optional. beginPrint no longer has to tell "nothing scripted" apart from "scripted cancel", because both mean no file and a nullptr result. printPreview still checks both the return value and the engaged state before opening the QFile. I'm also leaving a comment on the overload saying why it exists, so nobody folds it back into the nested form.

One thing to check is overload resolution. For a deque of optionals, a call with one argument still picks the original template and a call with two picks the new one, so the two don't clash. I should also make sure no other callers in the project still rely on the nested form. Where the compiler can see the answer is never set, it may now warn about unused results, which needs a look.

The tests should pin down the three states for each dialog. For input, an empty queue returns defaultText, a scripted nullopt returns nullopt, and a scripted string returns that string. The recorded shownInputs_ entry should match in each case. The same applies to fileDialog, chooseColor, and to beginPrint and printPreview: no printer and no saved file for both empty and cancelled, and a PDF written to the given path when a path is scripted. The build itself should also run under GCC with optimisation and warnings as errors.